When the program is told to end while a message box is open (for example "Settings Not Saved" or a report from a read), the question stays up and blocks shutdown. Ending should close any open question with its negative answer, so that the program finishes cleanly and still writes its settings.

Today the window's Ask either hands the question to a test prompter or shows a real message box. Each one waits for an answer. So a termination request that comes while a box is up cannot get past that modal wait, and the settings do not get written. I want a quiet state in the window header: a bool that defaults to false, with a setter. When it is set, Ask returns at once without showing anything. YesNo gets No, OkCancel gets Cancel, and anything else gets Ok. I check quiet before the prompter, so tests see the same behaviour. Only a negative answer is right here, because the program is ending and should not act on the question.

Setting the flag does not by itself dismiss a box that is already open. The terminate path probably also has to close that box or its loop. It also needs to shut the sensor link for good so that nothing reopens it. A test should start the program, schedule Terminate, and call Ask with OkCancel. It should then expect Cancel, a finished program, a stopped monitor, and stored settings.